A template that names a device or pipe as a resource, such as a style sheet or picture at /dev/zero, makes loading hang forever. Loading an estimate template should skip such resources and only read plain files, so a bad template can't freeze the program.

DocumentFiller keeps a plain QTextDocument. When the template HTML names a style sheet or an image, QTextDocument::loadResource resolves the name and reads it. If the name is /dev/zero, a FIFO or some other non-regular file, that read never ends, and opening the template hangs. The fix belongs where resources are fetched, not in open(). So I'll subclass QTextDocument as TemplateDocument, override loadResource, and make it the type of m_document. The override returns an empty QVariant when a local target is not a plain file, and otherwise defers to the base class.

The catch is that Qt treats a name without a scheme as a local file, resolved from the working folder. So before checking isLocalFile, I give a relative URL the file scheme. Non-local URLs still go to the base class unchanged. I'll also expose a const document() accessor, which probably lets tests inspect the loaded document. A test should load a template that points at /dev/zero and expect it to finish.